When the serial port disappears in the middle of dsPIC detection (the adapter is unplugged or the line hangs up), the detection page does not say so. The user should get the usual "detection process failed" message with a reason naming the lost port, so they know to check the cable and adapter instead of chasing a timeout.

The detection page test goes through each board fault and checks the exact message box text. Today it covers a short identification reply, which ends up as "Timeout expired", and a bad version acknowledge. DetectionReason maps worker results to reason strings and is moving out of the UI pages into the control layer. With that move its cases switch from bare -2 and -1 to the DetectionResult codes and gain a PortLost case, "Port went away (adapter unplugged or line hung up)". The test's include has to follow the header to control/DetectionTexts.h.

I'm adding a case that builds BoardFaults with vanishAtProbe set to 0, so the simulated port goes away at the first probe. It sits in the Shipped catalogue next to the other detection failures. The test should pin the whole text: the "dsPIC detection process failed.\nReason: " prefix, the new reason, and the usual shutdown advice followed by kContact. That shows the lost port arrives as its own result and does not fold into Timeout or "Unknown error". Whether the fake board stands for a vanished port exactly this way probably needs a look in the test support.